A message-box provider installed in front of another one, such as a recorder or filter, has no way to hand a box on to the provider it replaced while still getting the built-in stderr fallback when that earlier provider is null. Wrapping providers need a supported way to forward a box.

Right now MessageBoxA builds a MessageBoxRecord, substituting an empty text and the caption "Error" when they are null. It then loads g_provider and falls back to g_stderrBoxes when no provider is set. That null check and fallback live only inside MessageBoxA, and it always reads the global. A provider that wraps another can keep the pointer that SetMessageBoxProvider returned, but that pointer may be null. The wrapper cannot name the static g_stderrBoxes, and calling MessageBoxA from inside Show would re-enter itself through g_provider.

So I am moving the fallback into a function that takes the provider explicitly. MessageBoxA will delegate to it with the acquired global, so its behaviour stays the same. I am declaring it in the header with a comment saying who it is for. It takes an already-built record, so a wrapper forwards exactly what it was given and the defaults are not applied twice. A test should forward through a wrapper whose saved provider is null and check that the box reaches the stderr default. It should also check that a non-null inner provider receives the identical record.